Printing the depreciation report takes the same long sequence in every place that needs it. The sequence creates the template project, points it at the template file and selects the report. It builds and configures a report system and attaches it as the engine. It runs the schedule into a sink that forwards the row parameters, sets the print parameters, executes, and clears the parameters. The benchmarks and the report command each repeat this by hand, and they already differ. I want one shared way to open a template and print the report, so that the benchmarks measure the path real callers take.

Right now the benchmark file builds its own printing pipeline. It defines `ProjectParamSink`, a `ScheduleSink` that drops the pane text and forwards only `SetParam` to the `TFoProject`. `PrintReport` feeds that sink through `RunDepreciateCommand`, then calls `SetPrintParameters`, `Execute` and `ClearParams`. `SetUpHeadless` applies `ApplyFiscoraReportSettings` to a standalone `TFoSystem` before turning off setups and options. Each benchmark then wires that system to a project from `CreateTemplateProject` through `SetEngine`. The report command has its own copy of this in `SetReportParameters` and `WriteReport`. That copy calls `project->Open()` and checks what `SelectReport` returns, and the benchmark does neither. The two paths have already drifted apart, and a benchmark that skips steps users go through does not measure the real print.

The root problem is that a report system and a project have to be paired, configured and driven in a fixed order, and no single object owns that pairing. I am putting it into one job object. It owns the system and the project. It opens a template and selects a report by name, exposes `System()` so callers can adjust output settings, and offers a `Print(inputs, pane)` that runs the schedule into the caller's sink and sends parameters to the project in one sequence. A shared free `PrintReport(project, inputs)` function would be the obvious lighter option. It would still leave every caller to create the system, apply the Fiscora settings, attach the engine and keep the system alive as long as the project. That lifetime coupling is exactly what should not be repeated.

In this file, `SetUpHeadless` takes the job and reaches the system through `job.System()`. It stops calling `ApplyFiscoraReportSettings` because the job should apply those settings itself. The job's tests will need to confirm that, since the settings test in the system tests is going away. The benchmarks pass a `ScheduleRecorder` as the pane. Print now fills a real sink, so the benchmark pays for the pane lines the way a real print does. The include lines move to the new `report/...` paths.

There are a few edge cases. In the template-load benchmark, the system used to be built once outside the loop. Now each iteration constructs a job and reapplies the headless setup. That is more honest about per-print cost, but the `OverridePreview` lambda captures `snapshotBytes` by reference, and that variable has to outlive every job; it does, because it sits outside the loop. In the steady-state benchmark, one `ScheduleRecorder` is reused across iterations. I should check that `Print` clears the sink first, so that repeated runs do not grow the recorder and skew the timing. Parameters also have to be cleared after each execute, or repeated prints will inherit stale values.

Other code has to change with this. The report command drops `SetReportParameters` and `FromUtf8` and moves `WriteReport` onto the job while keeping its aborted check and its rename into place. The duplicated `FromUtf8`/`ToQString` helpers in the schedule pane and the main window fold into a shared UTF-8 helper. The GUI's Print command probably needs to move onto the job too. Includes elsewhere need the new paths.

Tests for the job should pin several things down. A new job carries the Fiscora titles, preview settings and default setups. `Print` sets the schedule's row parameters first and then the print parameters, executes, and leaves the project with no parameters afterward. Selecting a report name the template lacks should fail loudly, not print nothing.